When an archive is unlocked, every unlocked item keeps its cipher text in memory beside its plain values, so a large archive holds its data twice while it is open. I want those kept cipher texts to stay in the archive file they came from and be read back from it only when a save or a lock needs them. If that file has changed or reads back damaged, saving and locking must still succeed by enciphering the items anew from their values.

Today the library reuses an unlocked item's kept cipher text whenever a save or a lock finds it still current. That avoids enciphering again, but the bytes live in memory for the whole session. They are already in the file we opened or last saved, at a known place, as long as the item list still matches that file's order. So I track whether the items, from the first on, are the file's in its order. It is set after a complete open (not when never saved) and after a save, and probably cleared wherever an item is removed. Unlocking then records a place instead of bytes, and `cipherStore` can let go of its blocks after open.

During a save, when any item's kept text is in the file, I open a reader on the old file, point `keptSource` at it for the write, and fetch each text by place and id. Each fetched text is checked against what the item holds. The texts count only if the whole old file reads back sound. If it does not, nothing is replaced: I forget every in-file kept text and run the save once more, so it re-enciphers. That is why the body moves into a `saveOnce` that reports `sourceUnsound`. After a good save, `keepKeptTextsInFile` re-points the current texts at their places in the new file. Locking one item reads every in-file text in a single front-to-back pass through `fetchKeptTexts`, then forgets the rest, so later locks do not hit the file again.

Tests should pin these cases. A save right after unlocking writes the same cipher texts. A file altered on disk between unlock and save still saves, with the items enciphered anew. A lock after a save works. Removing an item turns off in-file keeping.